The requester dialog takes its inputs and leaves its results in one shared global state object. Callers must preset fields such as the file preset and filter before asking, then read the password, path or hotkey text back out of it afterwards. The hotkey kind also writes the user's choice straight into the settings. Because of this, results from an earlier call leak into later ones, callers cannot see what a single call asked or answered, and the tests have to poke at globals. I want each call to take everything it asks as a value and hand back everything it answers. Settings should be stored only by the caller.

Today `Requester` takes a kind, a message, an unused `input` string, two button texts, a size of 320 and an owner window. Everything else goes through `TheRequesterState()`. The file kind reads `filePreset` and `fileFilter` from that state, and the hotkey row reads `TheShell().settings.hotkey` and `hotkeyCAS` to build its opening selection. On the first button, results go back into the same state: `passwordResult`, `fileResult`, `hotkeyText`. The hotkey kind also writes straight into the settings. The state further holds the label and disc brushes and colours while the dialog is open, and the tests check `labelBrush` to see whether the dialog has cleaned up.

This causes trouble because the state outlives the call. The password test even relies on an old value surviving Escape. The settings side effect means a dialog that only asks a question also decides storage. I'll split the state into a question value and an answer value. `RequesterQuestion` holds the kind, message, buttons, size (defaulting to 320), owner (defaulting to the main window), file preset and filter, and the opening hotkey and modifiers. `RequesterAnswer` holds the button code plus the password, path and `HotkeyChoice` as the first button found them. Those fields are empty after any other answer, so Escape yields an empty password rather than "keeping" anything. `QuestionOf` fills the common fields, so simple callers stay one line long.

Callers that relied on the old persistence must keep their contract. `MainWindowCaptureHost::ask` will store the password in a member only when the button is the first one, so `passwordResult()` still returns the earlier password after a cancel. `RequesterToolLocator` does the same with the path. The hotkey caller probably needs to write `answer.hotkey` into the settings itself and rebuild the displayed text with `HotkeyText`. I still need to check where the hotkey kind is asked from and update that caller.

Inside the dialog, `MakeInputRow`, `MakeHotkeyRow` and `ApplyModifierBoxes` will take the question rather than reading globals. The label brush, which only matters while the dialog runs, moves into a small local record that the handlers can reach. It holds a reference to the question and the label brush. The colours become constants in the implementation file. `RequesterLabelColors` must still answer only while a requester is open. Since the brush is no longer public, the tests have to observe that through the handler's return value instead.

There are edge cases. A refused second requester must still return `kAnswerNotShown` and never `kAnswerClosed`, which the default `button` value supports. A close request of any window answers `kAnswerClosed` with empty fields. The hotkey escape path must answer a default `HotkeyChoice` even after the user changed the selection.

The tests should pin down several things. The button and password from Return in the field, and an empty password after Escape. A file preset that round-trips into `answer.path`, and a browse choice that replaces it. For the hotkey kind, a choice of {3, 7} with matching text, while settings preset to 9 and 2 stay untouched, which proves the requester no longer stores anything. An "off" choice answering {0, 0} and "-off-". For the colour test, the brush can't be compared by identity any more, so I'll read it with `GetObjectW` and check that it is a solid brush of the disc's centre colour. After every run, the label handler must decline to answer.